The benchmark's summary column of peak memory per target can report a process that has already exited as "0 MiB" instead of "stopped", which looks like a real measurement. Each target whose peak memory cannot be read should show "stopped" in the summary row.

For each target, the loop asks isRunning() first and then calls peakKiB(target->pid()), dividing the result by 1024 for the MiB figure. These are two separate steps, so a target can exit between them. Then peakKiB probably cannot read the value and returns a negative failure value; its contract still needs a look to confirm that. With C++ integer division, a small negative result such as -1 divided by 1024 becomes 0, so the row reads "0 MiB". That looks like a real measurement, not a failure.

I take the reading once into a local qint64, using -1 when isRunning() is false, and choose the label from that single value: anything below zero shows "stopped". Checking isRunning() a second time would still race, so it does not fix this. The printf format and the join stay as they are. A test should cover a target that exits before the sample is taken, and check that its entry reads "stopped" and not "0 MiB".